In our DICOMweb responses, the application/dicom+xml output does not render Person Name attributes in the Native DICOM Model form that clients expect. Patient and physician names should come back in that proper structure, the same way from every endpoint that returns XML. That includes WADO metadata, the XML answers and the encoded retrieve responses.

Every place that emits application/dicom+xml hands the dataset straight to DCMTK's writeXML with XF_useNativeModel. In the WADO metadata path it first strips DCM_PixelData and DCM_EncapsulatedDocument. The serializer's handling of PN values probably doesn't give the component structure clients want, so names come out wrong. Fixing this in each caller would scatter the same logic across at least three sites: metadata(), xmlAnswer() and encode(). I'd rather put one shared helper in dicom/dataset, called PersonNameXml::prepare, and run it on the dataset right before writeXML at each site.

The helper changes the dataset in place. In metadata() that dataset is a local file copy that is already being trimmed, but in xmlAnswer and encode the caller's dataset is altered, and I need to check that nobody reuses it afterwards. Edge cases include empty names, names with several component groups, and PN elements nested inside sequences. Tests should check the XML output for those names from each endpoint.